Copying the history as a command line, and the command palette, can't be found from the menu bar. The Edit menu should end, after a separator, with "Copy as Command Line". A new "&View" menu, placed between "Tab" and "Options", should hold "Command Palette..." on Ctrl+Shift+P. Users then find both commands from the menus and see the shortcut there.

TestCommandTable::menusInDesignedOrder currently expects eight top-level titles, from "&File" to "&Help". It also expects the Edit menu to end at "Mark All" and "Unmark All". shortcuts_data has no row for the palette. The menus are probably built from the command table. So the right place to pin the new layout is this test, not a hand-written menu check elsewhere. I extend the expected title list with "&View" between "Tab" and "Options". I extend the Edit list with a "-" separator and "Copy as Command Line", which keeps the existing entries in their current order. I add a shortcut row for "&View/Command Palette..." expecting "Ctrl+Shift+P". That checks both the menu path and the key binding together.

The command table entries themselves still need the new menu placement and shortcut. The context-menu expectations are not touched here, so the palette and copy entries should probably stay out of the context menu. Separately, the replay stop message should name command ids, so that Cut (labelled "Delete") is told apart from Delete. That belongs with the replay tests.